The header comments on the panel window hard-code its sizes: 360 x 760 at first, limits of 340 x 480 and 440 x 1200, and 360 wide after a tab change. These figures drift out of date whenever the sizes are tuned. The comments should point to the named size constants so they stay correct.

The comments in this header describe the window's first size, its minimum and maximum, and the width that fittedForTab returns to, all as literal numbers. The code probably already keeps these sizes as named constants, kContentSize, kMinimumSize and kMaximumSize, next to kFallbackArea, which the comments already mention by name. If someone retunes a constant, the prose silently goes wrong, and a reader can't tell which figure is the source of truth. Referring to the constants by name fixes that, and it matches how kFallbackArea is already cited. Copying the current values into the comments again would only recreate the drift.

This is a comment-only edit. Behaviour, signatures and the semantics of firstGeometry and fittedForTab stay the same, so no test changes are needed. I still need to check that the constant names I cite exist and mean what the comments say. In particular, fittedForTab should restore kContentSize's width. One reworded line also runs past the usual width and may need rewrapping.